Layers rendered on the CPU (2D canvas) path inside a canvas patch draw nothing today. The comp node logs that the path is disabled and returns nothing. Inside a canvas patch, a layer should draw its content with its own opacity and blend mode. Hidden or fully transparent layers should still draw nothing. Outside a canvas patch the current behaviour should stay.

Right now the comp node's renderInCairoBitmap logs "this render path is disabled for layer compositing" and returns nullptr whatever the context says. A canvas patch reaches layers through this path, so its layers vanish. The context can tell the two cases apart: a canvas render puts "canvasRenderBaseNode" in it. When that key is missing I keep the log and the null return. When it is present, I return nothing for a hidden layer or one whose opacity is not at least 0.001. Otherwise I follow primeInput's connected output to its owner, the foreground stream node, and forward the call to it. The layer's opacity goes in as "opacity". Its blend mode goes in as "canvasCompositeOp": multiply or screen, and source-over for everything else.

The context is a shared, mutable map, and sibling layers must not inherit these values. So I save the previous "opacity" and "canvasCompositeOp" and restore or remove them after the call. I don't draw into the destination myself. The foreground already knows how to draw there, and the transform node and the shapes clipper probably get their own CPU paths alongside this. Tests should cover these cases. The no-key case still returns null. A hidden layer, and one with opacity below the threshold, return null. Multiply and screen blends reach the foreground as the right op. The context keys come back as they were after the call.